This dialog's source does not match the project's formatter settings. Some lines run past the configured column limit: button creation calls, the grid column alignment condition, the password regeneration worker call, and long prompt messages. Other statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites the file, which adds noise to reviews and trips any format check. The file should match what the formatter produces, so that formatting it again changes nothing. Behaviour must not change: the same controls, connections, prompts and logic.

The constructor of FrmKsKaoSheng builds its buttons through addButton calls. Some of these sit on one long line, such as the rank button and the delete and refresh buttons in the bottom strip, and those lines run past the formatter's column limit. The loop that sets up grid columns has a long condition that sets Qt::AlignRight for fields ending in 分, 数 or 分钟, or named 主键 or 考类排名. That condition is broken at points the formatter would not choose. The connect call for the hidden add button, whose lambda shows the "程序中禁止此项，仅留为参考。" message, goes the other way: it is split across two lines even though it fits on one.

Further down, the same drift shows up. In RegeneratePasswords, the LongWork::OnWorker call aligns its lambda under the opening parenthesis. That pushes the last argument of the call to KvoSqlKaoShi::RegenerateExamPasswords onto a continuation line. In BuildOneSet, the confirmation built for Prompts::askYesNo breaks its concatenation at a different operand than the formatter would. In DeleteAllSets, the error message passed to Prompts::message is a single overlong line. None of these differ in meaning from the formatter's output. They only fail to be that output.

The fix I want is to run the project's formatter over the file and accept what it produces. I will not hand-wrap lines to a guessed width. Most lines here carry Chinese string literals, and how wide they look in an editor may not match how the formatter measures them. Hand-wrapping could leave the file still out of step. Letting the tool decide avoids that. Sibling dialogs probably have the same drift, so I will format them in the same pass: the category editor, the paper editor, and the upload dialog. In the paper editor the formatter also reorders using-declarations and repacks parameter lists. That is acceptable because it is purely lexical, though the header should still get a look to make sure nothing relies on the order of declarations there.

I have to be careful that nothing but whitespace and line breaks changes. String literals must stay byte-identical, because they are user-visible captions and object names. Names like "Command考类排名" may be looked up by name elsewhere, so a stray edit would break more than appearance. The lambda passed to OnWorker captures by reference and closes the database after the work is done. Reflowing it must not move the db.close() call or change the capture. The alignment condition must keep the same operands joined by the same || operators. Re-breaking it is fine, but dropping or duplicating an operand is not.

No logic or signatures change, so no other code needs to follow along. Callers of addButton, Prompts and LongWork stay as they are. If the project has a pre-commit hook or CI format check, this brings the file into line with it. I will not touch the formatter configuration itself.

To verify, I will run the formatter in check or dry-run mode on this file and the siblings and expect no output. The project should build exactly as before. A quick comparison of the file with all whitespace ignored should show no differences at all. That confirms no token was added, removed or reordered.